The steady colour stages (tape and BBD) run their per-sample loops slower than they need to. They update filter, tone and noise state through member fields inside the loop while also writing output samples through a pointer. The compiler cannot rule out that those writes alias the members, so it reloads and stores the state on every sample. The wanted result is that these loops keep their state in registers for the whole block. The output must stay the same sample for sample, including the noise sequence.

In the tape branch of the steady block, each sample calls `bump.step`, updates `toneState` and calls `nextNoise()`, which reads and writes `noiseState`. All three are members reached through `this`, and the loop writes `x[j]` on every sample. Because `x` is a float pointer, the compiler probably has to assume the store may land on one of those float members. It then reloads them after each write and cannot keep them in registers. The BBD branch has the same problem with `bbd1`, `bbd2` and `nextNoise()`. The echo engine's `feedTone` has a matching pattern with `lowCut` and `highCut`, and it gets the same treatment.

My fix is to copy the state into locals before the loop, run the loop on the locals, and write them back afterwards. Marking the pointer restrict would be the other option, but it is non-standard and fragile. Local copies make it obvious that nothing aliases. The noise generator is the awkward piece, because `nextNoise()` hides the read and write of `noiseState`. I will split the xorshift step into a const helper that advances a state passed by reference. `nextNoise()` then becomes a thin wrapper over that helper, so other callers behave exactly as before. The filter objects need to be cheap to copy. Their sizes should be checked, and any internal pointers would break this approach.

The write-back after the loop must cover every piece of state. If one is missed, state silently freezes across blocks. A test should run several blocks of tape and BBD processing, and compare the results with a per-sample reference or with output captured before the change. It should include a zero-length block and check that the noise sequence continues unbroken across block boundaries.